The main window carries too much at once. Queuing host clicks and chat-room lines until the link's repeated request ends and no step is running, running steps with the busy pointer and the undo-on-failure rules, starting up, and keeping the Speed and Auto Countdown menus ticked are all tangled into one class. Form_Load is one long function doing several unrelated jobs. I want step running and the held-click queue to live apart from the window, with startup split into readable pieces. Behaviour must not change: clicks still run in the order clicked and are held as before.

Today frmMain owns the queue of held host actions. That queue is a deque of entries, each with a whenIdle flag and a function, plus an m_heldBehindStep flag. onHostAction, runHeldActions and runHeldActionsSoon drain it. The chat link calls back through setRequestsOver so the queue can drain once the request the link repeats is over. runStep, meanwhile, handles the "link fails or step gives up, restore the prior game state; a close during a wait ends quietly" rules. That is why the window pulls in waits, busystate, stepundone, QScopeGuard, QScopedValueRollback and QTimer. None of this is about the window itself, which is why it is hard to read and to test.

I mean to move that machinery into its own StepRunner, built over the GameContext. Besides the GameContext, the window hands it only two things: a beforeStep hook that opens the scores, and a showBusy callback that emplaces or resets m_busyPointer. The runner owns the queue. Button clicks, macro buttons and the room window's HostSays lines call m_runner->onHostAction, and runStep forwards to it. The setRequestsOver hookup should probably move into the runner too, because it now owns the drain, so I need to check that StepRunner registers it. I would rather make a separate class than a helper struct inside frmMain. Only a separate class can be tested without building the whole window, and its header can carry the contract that runStep's comment carried before.

Form_Load splits into takeInstanceLock, openChatLink and applySettings. Each returns false after telling the host and setting m_exitCode. The order stays the same: lock, then the link, then the title, then the settings, then the initial console state. The stray-temporary sweep must stay after the lock is taken. The Speed and Auto menus' action/value pairs become m_speeds and m_autos members. That lets the new tickSpeed and tickAuto find the entry to check from a stored value instead of rebuilding the arrays; the header says tickAuto also sets the Countdown button's caption. A value matching no entry needs a look, probably by leaving the current ticks alone.

Tests should fix the ordering: a click made during a running step or an outstanding request runs afterwards, in click order. A whenIdle room line waits for the step to finish. A failing step leaves the game state as it was before the step. The busy pointer shows only while a step runs and is shared by nested steps. Startup failures should still end with the same messages and exit code.